When a form file's root class is registered by no package, the designer has to guess which base to design it as. Today that guess sees only the root's own properties. A root with no form-only property and no TabOrder becomes a data module, even when the stream plainly holds buttons, panels or other controls. A frame need not store a tab order of its own, so such frames open as data modules, which cannot host controls. A root that owns controls should open as a frame, and the existing form and data-module guesses should stay as they are.

Right now ReadRootInfo reads the signature, prefix, class name and root name. It then walks the root's property list, matching each head against kFormOnly and noting whether it sees TabOrder. The result is TForm when any form-only property is present, TFrame when TabOrder is present, and TDataModule otherwise. The children of the root are never looked at. A frame saved without its own TabOrder looks exactly like a data module to this check, and that is the cause of the bad guess.

The stream already says what the root contains, and ReadOwned already walks it to list the components the root owns, each with its class name. I plan to reuse that. When neither the form nor the tab-order signal fires, I go through ReadOwned(binary). If any owned class resolves through GetClass and inherits from TControl::StaticClass(), the base becomes TFrame. A data module holds no controls, so one control is enough to decide. I stop at the first match. Because ReadOwned parses the whole stream again, I only call it in the fallback case; a root already known to be a form or a frame never pays for the second pass.

I could grow the property loop to look into children too, but that means duplicating the tree walk ReadOwned already does, including its rule of skipping components inside nested modules. Reusing it keeps one definition of "owned by the root". ReadRootInfo must now come after ReadOwned in the file, and this file needs tarn/controls.h for TControl. I'll also widen the comment above kFormOnly to say that holding controls counts as well.

Some edge cases. A child whose class no loaded package registers makes GetClass return null, and I treat that as "not a control". So a frame whose only children are unregistered classes still falls to TDataModule, which is no worse than today. Non-visual components such as timers don't inherit from TControl, so a real data module full of them keeps its guess. ReadOwned excludes components inside nested modules, so a control buried in an embedded frame probably doesn't count. That seems right, since those belong to that module.

A test should take an unregistered root class with no form-only properties and no TabOrder but with a TButton child, and expect it to design as TFrame. A root with only non-visual children should still come out as TDataModule. A root with Caption should still be TForm, and one with TabOrder alone should still be TFrame.